When a new entry is appended after a collection whose last value is a block scalar with keep chomping ("|+" or ">+"), the entry can land before trailing empty lines. Those empty lines belong to the scalar's text, so its value changes on re-read. Appending should leave such a scalar's value exactly as it was.

In append_point, when the written last value is a keep-chomped literal or folded scalar, I move the insertion point with Regions::over_space_lines. By its own comment, that helper moves only over lines holding spaces or tabs, so it probably stops at a truly empty line. With "+" chomping, every trailing empty line is part of the scalar, so inserting there cuts off part of its content. splice_removal already handles this case correctly with an inline loop. That loop goes to just after the last newline in a run of blank, tab, '\r' and empty lines, or to the end of the text if only those characters follow.

Rather than copy that loop, I am moving it into Regions as over_blank_lines and using it in both places. over_space_lines stays as it is for its other callers, where stopping at empty lines is still wanted. The new helper should match the old loop, with one caveat: it tests for spaces and tabs through blank(), which I still need to check treats exactly those two characters as blank. At the end of the text it returns the text's size, so blanks after a final newline are taken too, as before. The existing crosses_edits check is unchanged and still applies to the moved point. A test should append after a "|+" scalar followed by a mix of empty and whitespace-only lines, then check that the scalar's value is unchanged when the text is parsed again. It should also check that removal still behaves as it did.